The number boxes in the editor can only be changed by clicking into them and typing. The wheel, the arrow keys and a vertical drag do nothing, and Tab from an open field does not go on to the next box. That makes adjusting many MIDI numbers slow.

Wanted: the wheel, the up/down keys and an upward or downward drag step the number by one, or by a larger step with shift. Each step is reported to listeners, and stepping stops at the range ends. A drag must not open the text field. A number shown outside the range steps to the nearer end. Tab from an open field should take the typed number and focus the neighbouring box without opening it.

Today a NumberBox behaves like a plain label with a text field. The user clicks, the field opens, and the typed number is taken on return or on focus loss. Nothing responds to the wheel or the arrow keys, and a drag only falls through to the label's own mouse handling. When the field is open it is a child of the box. So Tab asks the field's own traverser for the field's neighbour, and that traversal probably does not land on the next box in the row the way the user expects.

I want one stepping routine that the wheel, the keys and the drag all call. It rounds the current value and adds the number of steps. Then it clamps to minimum and maximum, and calls setNumber only when the target differs from the value. That single comparison gives two things. At a range end nothing changes and no listener is told. And a number shown out of range, for instance 40 in 1..16, lands on 16 on the first step up, and 0 goes to 1 on a step down, since clamping happens after adding the steps. Shift multiplies by a larger step, and a shifted wheel turn from 6 should reach 16.

For the drag I record the value at mouse down. From then on I compute steps from the vertical distance, with upwards counting up. I do not accumulate per event, so that a drag of 20 pixels up gives exactly five steps, each reported in turn as 7, 8, 9, 10, 11. A drag of 200 down must stop at the minimum. The drag has to leave the field closed. The label already opens no field on release once the mouse has moved, but I also skip dragging while editing or on a popup-menu click.

For Tab I prefer not to intercept Tab in the editor. Instead I give the box a traverser that treats the open field as the box itself and delegates to the owner's order. Then whatever the window does with an unused Tab, moveKeyboardFocusToSibling included, resolves to the box's neighbour. The field losing focus then commits the typed number. The neighbour receives plain keyboard focus, not an open editor. That matters for the bank view, where Tab has to walk knob fields top to bottom and cross into the next bank.

Keyboard focus on a box that is not being edited also needs to be visible. I plan a blue frame drawn inset from the edge so it stands apart from the surroundings. The key handler must return true for up and down so the window does not treat them as traversal.

The tests should pin down several things. The wheel with and without shift, and the silence at the top. Down, shift-down and up giving 15, 5, 6. The five-step drag that leaves the field closed. Clamping at the bottom, with the text reading "1". The out-of-range first step in both directions. In a separate test, two boxes in a row on the desktop: type 7 into the first one's field, move focus to the sibling, then check that the first holds 7 and the second has focus but is not being edited.